A triple click in a markdown text block should select the whole paragraph. It only selects the single text block under the pointer. When a paragraph is laid out in several pieces, the third click catches one piece, and copying yields a fragment of what the reader sees as one paragraph. The third click should select every piece of the paragraph. Separately, clicking a link whose action adds more anchors to the same block can disturb the anchor entry whose action is still running. That click should run reliably whatever the action does to the block.

In mousePressEvent, the triple-click branch sets the cursor to the clicked position, moves to StartOfBlock, and extends to EndOfBlock. That is bounded by one QTextBlock. Our layout splits a paragraph into several blocks, and blocks after the first carry the kContinues property in their block format. So a triple click selects one fragment. I want a helper in the anonymous namespace that finds the block at the position and walks backwards while the block's format has kContinues and a previous block exists. It then walks forwards while the next block is valid and continues. It anchors at the first block's position and keeps the anchor up to last.position() + last.length() - 1, which excludes the block separator. The helper reads the document's block formats directly, because QTextCursor movement has no notion of our continuation marker.

mouseReleaseEvent calls m_anchors[size_t(pressed)].action() in place. If that action leads to more anchors being added here, m_anchors can reallocate and move the std::function that is executing. I'll copy the std::function into a local first, check it is non-empty, and call the copy. The conditions for counting as a click stay the same: a pressed anchor, no selection, and release over the same anchor.

The test should do a click, then a double click, then a third click on a multi-piece paragraph. It should compare selectedText() with the full line, which the existing Ctrl+A/Ctrl+C check already confirms is the whole paragraph. Edge cases include a paragraph made of a single block, where the walk stops immediately and behaves as before. Another is the document's first block carrying kContinues, where the previous().isValid() guard stops the walk.